WithAboutBox can return while the event loop still has its About-box check pending. That check then runs later, after the caller has moved on, and may act on a box or state from a later test. The function should return only after that check has finished.

WithAboutBox registers a gui::RunWhen check that fires when the About box appears or when waiting is cleared. It calls open, waits until waiting is false, then sets waiting to false itself and returns ran. The shared Run struct keeps the state alive, but nothing makes the function wait for the check to fire. If the box never appears, the check is still queued when the call returns. It can then fire during a later call's lifetime, so its work is not tied to this call.

I'm adding a checked flag that the callback sets first thing, before the early return on !waiting. After clearing waiting, I call gui::WaitFor on checked. Since waiting is now false, the RunWhen predicate is satisfied, so the callback should fire promptly, set checked, and skip the inside work. That way the function returns only after the check has run on either path. The comment about sharing changes to say the call waits for the check. A test should open nothing, return false, and show that no stray callback fires afterwards.